When a file the state remembers has since disappeared from a searched folder, a run says nothing about it. It just drops out of view. Users want such files reported as missing, or optionally forgotten from the state, so that losing a file gets noticed and does not pass silently.

Today the state header can record that a file was remembered or found by this run, via remember and found. It has no way to ask which files were not found, and none to drop one. The store already keeps a per-file seen mark against the run, so I can add a query that yields files whose seen is older than the current run, ordered by path, together with their verified_at. I am passing a callback rather than returning a vector because it keeps the header free of a result type, and callers can filter as rows stream. I also need a forget that deletes a row by path inside the current batch; the callback is why the header now pulls in the functional include.

The folder engine calls these after its search finishes, and only when the search was not stopped, since a cut-short search did not look everywhere. It limits results to files under the given paths, counting an .inf path's data file as well. It then reports ENOENT unreadable records, or forgets them when forget_missing is set. Tests should pin down three things. Files under an unsearched root are not touched. A stopped run reports nothing. Forgetting removes the row, so the next run does not report that file again.